When a collection or notes file could not be read as a view was filled, and can be read again at the time the user presses Save Changes, the program quietly swaps the view for the file and saves nothing. Anything typed in the meantime is lost without a choice. The save should instead ask the user to save over the file, show the file, or do nothing.

Today, when the file that a view was filled from could not be read, the next Save Changes does not write. In the amiibo window, saveChanges calls fillFromFile, moves the cursor to the start, and shows kShownAgainNothingSaved ("Nothing was saved: make your changes again…"). The notes box and the platform list probably do the same with their own constant. The cause is that the code treats a file it could read again as a file the user must see, but the view may hold text the user wants to keep. We already have a Yes/No/Cancel prompt in saveMayGoOn for files changed by another program. I'll pull that prompt into a shared askToSaveOver helper and add saveOverFileReadableAgain, which uses it with its own wording. No reloads the file through loadCollection, Cancel leaves the view as it is, and Yes lets the save go on.

Before asking, I read the file into a FileStamp, and on Yes I store that stamp as m_viewStamp, so saveMayGoOn does not then ask a second time. If the read fails again, the view keeps its text and nothing is written. With the two shown-again constants gone, their uses in the other pages need the same change. In the tests, the existing cases must answer No and expect the new message. New cases should check that Yes writes the typed text, No shows the file, and Cancel leaves both the view and the file untouched, for the list, the notes and the amiibo window.